Reading a data file row by row converts every Double field through a routine that builds a fresh string, even when the caller reuses one string for all fields. Doubles should be written in place, with the same "%f" text. The header also declares ReadDouble and FormatFixed twice.

Today FormatFixed only returns a new std::string, so dfAccess::ConvertField builds a temporary for each Double and then assigns it. A caller that passes the same string for every field gets no reuse from that. I want a second form that appends the same text to a string it is given. ConvertField can then clear and fill the caller's string. I keep FormatFixed as it is rather than change its signature, because the unit tests compare its return value with snprintf "%f". While in this header, I am dropping the duplicate block that declares ReadDouble and FormatFixed a second time with the same comments.

The appending form must only add to `out`, never reset it, and must write exactly what FormatFixed gives: "inf", "-inf", "nan", "-nan", and ties at the seventh decimal rounded half to even. ConvertField should check the size before it clears, so a failed conversion leaves the text as it was. The Integer and Binary cases can be filled in place in the same way. Tests should compare FormatFixed with printf across many magnitudes and ties, and the fuzzer should check it against snprintf too.